When an early-format database is upgraded during opening, the document list is reloaded at the end of each upgrade step's maintenance pass. That happens before the upgrade has finished, so the records are read while the file's layout is not yet current. The list should be reloaded only once, by the opening itself, after the upgrade ends. The upgrade-while-opening test should also report what went wrong when an unexpected message appears.

Today upgradeAside runs each chained step's pass through the two-argument endOfPass. That overload passes the session's current ticket, so while the opening lasts it calls giveBackAfterRun on the doc list and announces Records. The records get read mid-upgrade, against a layout that does not fit yet. The opening's own reload after the upgrade is the one that matters. I want the upgrade path to keep everything else endOfPass does: the damage handling, the connected/damaged early return, and setting LastIndexUpdate. Only the give-back and the announce should be skipped. An extra flag on endOfPass that defaults to true keeps the other callers unchanged. A separately named endOfUpgradePass makes the intent obvious at the call site. Copying endOfPass instead would let the two drift apart.

For the tests, the upgrade test already requires that no message is shown. Its failure output currently lists only the titles, so I'll add the first message's text, which makes a failure readable. In EmptyFileIsRefusedWithTheRestoreMessage I'll call the fixture's open helper instead of going straight to SubDBOpen, to match how the other cases open files.